Every data file is opened read-write, and opening one may also switch its journal mode. Code that only needs to read a file, such as a report or a summary, therefore has no way to open it with a guarantee that the file stays unchanged. A read-only way to open a data file is wanted.

Right now the single constructor opens with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, adding SQLITE_OPEN_CREATE when `create` is true. It probes sqlite_schema and then reads PRAGMA journal_mode, which can lead to the mode being changed when it is not "delete". A reader can end up altering the file just by opening it. I want a second constructor that opens with SQLITE_OPEN_READONLY and skips the journal-mode step entirely.

Adding another bool beside `create` would make calls like `(file, false, false, ms)` hard to read, so I'll use an empty `ReadOnly` tag type to pick the overload. Both constructors will set their flags and call one private `open(flags, busyTimeoutMs)`. That function adds NOMUTEX and does the shared open, error handling and schema probe. A `readOnly_` member tells `open` to run PRAGMA query_only=1 and return before the journal-mode logic. A read-only open cannot create the file, so it fails on a missing file. `open` must use `file_` now, not the constructor argument. Tests should check that a read-only handle can query but not write, and that opening leaves the file's journal mode untouched.